The shared live-price feed queues an update even when its price is missing, unreadable, or the text "nan" or "inf". That update shows up as a zero or garbage price. Updates without a usable price should be dropped, and other figures sent as non-finite text should read as zero.

The stock pages also need to reuse this feed instead of keeping their own copy. For that, two things must be configurable per instance. One is the tag at the start of its log lines; the stock pages use "[Broadcast]". The other is whether it listens to "full" snapshots, which the stock pages do not.

Today `number_at` reads a field as a number or as numeric text, and returns 0 when the field is missing or unparseable. Every incoming update goes through it for its price. The per-item list handler reads "p", and `price_update` and `batch_update` go through `full_update`. None of them checks whether a price was actually present, so an item with no price is still queued with a price of 0. There is a second hole. `std::stod` accepts "nan" and "inf", so a feed that sends figures as text can push a non-finite value straight through `number_at` into the display.

I'll fix this in two layers. In `number_at`, I'll keep the parsed result only if `std::isfinite` holds and otherwise return 0. Secondary figures like change or volume then stay harmless. For the price itself, zero is the wrong fallback, because it looks like a real quote. I'll add a helper that returns an optional: a value only when the field exists and reads as a finite number, and nothing when the field is absent, of another JSON type, or unparseable. Its local starts as NaN, so a boolean or null price ends up as nothing without a special case.

The handlers then use it as a gate. I won't thread the optional through `PriceUpdate`. That would change the struct and every consumer, while an update without a price carries nothing anyone wants. In the list handler the item is skipped with `continue`. The `price_update` handler queues only when the price is there. In `batch_update`, each item is checked along with its `is_object` test, so one bad entry doesn't drop the rest of the batch. The price is still read through `number_at` after the gate, which is a second parse but keeps `full_update` unchanged. I'm deliberately not rejecting zero or negative prices here. The helper only checks finiteness, and a positivity rule belongs to whichever caller wants it.

The stock pages' own copy of this class differs in only two ways: it tags its log lines "[Broadcast]" and it never listens to "full". Rather than keep a fork, I'll add two options with defaults that preserve current behaviour. The prefix defaults to "[BroadcastMarket]", and every log call that currently hardcodes that tag will format the prefix instead. The `snapshots` flag defaults to true, and the "full" listener is registered only when it is set. When it is false, an `on_snapshot` callback is never invoked, which matches the stock copy. The header gains both fields. Other clients of `BroadcastMarketOptions` should need no change because the defaults match today's behaviour, though the designated-initialiser order is worth a glance.

Edge cases: a string price such as "12.5abc" is accepted, because `stod` stops at the first bad character. That matches how `number_at` already behaves, so I'll leave it. A price of "-inf" or an overflowing value is rejected. A price present but equal to 0 still passes.

Tests should cover each handler dropping items whose price is absent, null, "nan", "inf" or non-numeric text, while valid siblings in the same list or batch still arrive. They should show that a non-finite change value becomes 0, and that a custom prefix shows up in log output. Finally, with snapshots off, a "full" broadcast should not reach `on_snapshot`, and with the default it still does.